When a program file is saved into a folder where someone else has placed symbolic links, the writers follow those links. A link at the save name, or at the name the PDF writer once used for its part file, sends the new bytes into whatever file it points to, or creates a file at a dangling link's target. The settings save can also copy the pointed-to file's content into the new ini. Every writer (palette, scheme, colour, bitmap, PNG, PDF, settings) should instead replace a link with an ordinary file, keep an existing file's mode, and leave nothing else behind.

Today SettingsStore::write hands the ini path straight to QSettings with atomic sync. QSettings works by name, so a link at the ini name is followed to wherever it points. The PDF printer writes to the target name plus ".part" and removes that file afterwards, so a link planted at that part name is followed as well. The writers are being reworked to make their new file through ReplacementFile in a private folder, and this test file has to pin that behaviour down for all of them at once, not writer by writer.

I want one test that loops over every writer and every hostile situation. The writers are SavePalette, SaveScheme, ColorFile::Save, SaveBitmapFile, SavePngFile, a Platform::PdfFilePrinter job (setOutputFileName, Print, EndDoc), and the settings store. The settings store has no path argument, so I point SettingsStore::setFolder at the temporary folder, write application "out" so the file lands at out.ini, and then restore the previous folder. The situations are these: out.ini is a link to a victim file; out.ini is a dangling link to "missing"; out.ini is a plain 0660 file with old content; or out.ini is absent and out.ini.part is a link to the victim. Writing all seven writers to the name out.ini is a bit odd for the binary formats, but one name keeps the table simple and the writers do not care about the extension.

After each write, lstat on the target has to show a regular file. Its mode has to be 0660 when a 0660 file stood there, and otherwise 0666 masked by the umask, which I read by setting umask(0) and putting it straight back. The new file must be non-empty, must differ in size from the old content, and must not contain the victim's bytes. That last check catches the settings path copying a linked file's content into the new ini. The victim has to keep both its bytes and its 0640 mode.

The directory listing is where leftovers and dangling targets show up. It must hold exactly out.ini and victim, plus the planted out.ini.part link when there was one, since that link is not ours to delete. If "missing" appears, the writer created the dangling link's target. I list with AllEntries, Hidden, System and NoDotAndDotDot, because the new writers probably stage their work in hidden private folders, and a plain Files listing would miss those as well as dangling links.

For the same reason the existing FullDisk test, which expects 5 entries in the folder, has to count every entry including hidden ones and folders, not only files. Otherwise a private folder left behind after a failed save would go unnoticed. I also need the ColorFile and PrinterQt headers and functional for the std::function table.

Related tests elsewhere move in step. The PDF printer tests should check for no hidden leftovers rather than "*.part". The text writer's long-name test changes because the new file now takes the target's own name, so a 255-byte name saves. The exporter gets its own test for planted links. SCOPED_TRACE naming the writer and the situation keeps a failure readable across the 28 combinations.